Several Windows source files and tests each define their own owner that closes a file handle, or call CloseHandle by hand. This duplicated code makes it easy for a handle to leak or be closed inconsistently on early returns. One shared way of owning a Windows handle is wanted, used everywhere, with no change in behaviour.

In the file-reading code, readWholeFile and readFileStart each open a handle through openForReading. On INVALID_HANDLE_VALUE they return openFailure. Otherwise they hand the raw handle to a local FileHandle, a unique_ptr<void, HandleCloser> declared in the anonymous namespace, so it closes on every path, including the bad_alloc catch. The file-identity and file-writing code declare the same struct. replaceRefusal and a couple of tests call CloseHandle by hand. I'm moving this into one shared header, owned_handle_win.h, and replacing each local copy with OwnedHandle. That way the close behaviour is defined in one place.

Here the swap is mechanical. Each use takes ownership right after the INVALID_HANDLE_VALUE check, and the raw handle is still what gets passed to readOpenFile and ReadFile. Elsewhere the owner is built straight from CreateFileW's result and tested for truth. So I need to check that OwnedHandle treats INVALID_HANDLE_VALUE as empty and never closes it, and that reset() closes early. In replaceRefusal, GetLastError must be read before the handle is wrapped. The existing tests for held-open files and failed saves should still pass.